Batch runs always give every file job a second thread for reading and writing beside the engine. When several jobs run in parallel and they fill or exceed the machine's cores, those extra threads compete with the engines and slow the batch down. The extra I/O thread is wanted only when a core is actually free.

Today RunThrough always calls run.SetOverlap(true). Its comment assumes the engine has the thread to itself and that reading and writing take the next core. In RunBatch, ForEachFile runs up to Opt.Jobs files at once. With as many jobs as cores, each job still starts its own I/O thread, so two threads per job fight over one core. The fix is to decide overlap per job. I'll add an Overlap field to TFileJob that defaults to false and have RunThrough pass Job.Overlap through. In RunBatch I compute cores once from std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0.

Concurrency is really min(Opt.Jobs, Run.Files.size()), since a large -j setting over a few files does not fill the machine. Overlap turns on only when that count is strictly below cores. A finer split of spare cores between jobs is more complex than this needs. Other places that build a TFileJob, such as a single-file path, probably still need a look, or they silently lose overlap. Tests should check that overlap is off when jobs equal cores and on for a single job on a multi-core machine.